The composer can only add new bindings. To change a key that is already bound, the user has to start over and ends up with a duplicate bind line or a second alias. There should be a way to edit an existing binding: the window loads it, and Insert rewrites it in place. The status line should say where the rewrite happened.

Right now Composer::insert always works as an append. If the bind makes an alias, it inserts the alias line and tells the user, then appends the bind line and tells them again. After that it reads the result back and unticks. When the key is already bound, this leaves the old lines in place. Before that point, namesInUse also rejects the key and its alias, because both are found in the scripts.

I'll track the binding under edit as an optional KeyBinding, edited_. When it is set, insert calls replaceEdited with the alias line (empty when no alias is made) and the bind line. That function overwrites the old lines where they stand and returns a description of where, which I append to insertedKeyPlay_ after readBack. The normal append path stays as it is when nothing is being edited. Elsewhere, namesInUse needs to treat the edited alias and key as free. Edit needs to refuse any binding the window could not write back unchanged. Moving saidBy out of its file-local scope is probably for that check. Tests should pin down three things: editing a bound key leaves exactly one bind, with no duplicate alias; the status text names the place that was replaced; and an unedited insert behaves as before.